When an output name is long, writing fails even though the output itself would fit. The hidden temporary's name adds a host, process and counter suffix to the output's name and can pass the file system's name limit. Also, an output path that is a symbolic link, directory, device, pipe or socket gets silently replaced by the rename. Such outputs should be refused with a clear usage error.

Temporary's constructor builds the temporary's name as a dot, then the target's whole filename, then ".zevuva-", host, pid, counter and ".tmp". Near the name limit, that suffix alone pushes creation into ENAMETOOLONG, and the error falls through to Exit::Output "cannot write". The output's name in the temporary only tells a person whose file it is. So I build the suffix first, ask pathconf(_PC_NAME_MAX) on the directory for the limit (falling back to 255), and cut the filename to what remains. I cut on a UTF-8 boundary so the name never holds half a character. If creation still reports ENAMETOOLONG, the target itself is too long, and that becomes a Usage failure.

commit() renames over the target. That replaces a symlink, and it would act on a directory or device. I add notAFile, using lstat: it returns empty for a regular file or a missing name, and otherwise a reason. commit checks it after closing and before the rename, and throws Exit::Usage. The header declares notAFile so the check can probably also run before rendering. Tests should cover a name just under the limit, a multibyte cut, and a symlink, directory or fifo as the target.